Reading one parameter block from several loggers at once, the per-logger result line, and counting how each logger came out are all built inside the command-line command code. Nothing else can reuse them, and the text a logger's result gets can drift between places. I want these pieces available next to the rest of the fleet code, so any caller can use them. The command line must behave exactly as it does now. A read of several ports where one logger stays silent still gives one document, with that logger's entry saying why, and exits 1.

Right now `readMany` defines its own small `Got` struct. It opens a `Line` per port inside `inParallel` and builds a `QuorvelClient` from `clientOptions(link)`. It hooks the fleet trace onto `traffic` and reads either the system or the sensor block, recording a translated error when the port won't open or the read fails. `resultLine` and its helper `outcomeText` sit in the same command file, just above `applyMany`. All of this is tied to the CLI's `Link` type, so the fleet module that already exposes `runFleet`, `FleetJob` and `inParallel` can't offer a parallel block read or a finished-logger line to anyone else.

I'll move the read into the fleet code as `readBlocks`, returning a `BlockRead` per port in port order. It will take `client::ClientOptions` rather than `Link`, because `Link` belongs to the command line and the options already carry `baudRate`. The trace becomes a plain callback taking the port, direction and bytes. An empty callback simply leaves `traffic` unset. `readMany` then reduces to one call with `clientOptions(link)` and `fleetTrace(link)`, and the rest of it stays as it is. Error texts stay word for word: "无法打开端口：%1", and "%1：%2" built from the read-failure label and `errorText()`. When the open fails, `ok` stays false and the error is the only thing set.

`resultLine` moves unchanged and gets declared in the header with its comment. `outcomeText` goes into an anonymous namespace beside it, since only `resultLine` needs it. In the command file it used `stateText(WriteState::Confirmed)` and `stateText(WriteState::Unconfirmed)`. That is a CLI-side helper, so the fleet code will spell out "已确认" and "未确认" directly. I still need to check that those literals match what `stateText` returns, or the finished-logger lines change without anyone meaning them to. The fleet test counting "未确认" in the output of an interrupted apply is a good guard for that.

I'll also add `fleetSummary`, a single line counting each outcome. A check only reports unchanged, would-change and unreadable. A real run reports confirmed, unchanged, not confirmed and unreadable. I count into a five-slot array indexed by the outcome's integer value. That depends on `LoggerResult::Outcome` having exactly these five values, numbered from zero. The switch in `outcomeText` names five, but I should confirm the enum's order and add nothing to it without widening the array. Whether `applyMany` already builds a similar summary inline, and should switch to this one, still needs a look.

With the moves, the command file drops its copies, and the header gains the declarations and the struct. The header will need `TQuorvelPAR` and `client::ClientOptions` visible, so its includes probably need checking.

For tests, a read of system with `--json` across two simulators, one silent, should exit 1. It should still print one document with two entries: the first with values and an interval of 60, the second without values and with an error containing "无应答". The silent port should also be named on stderr. The text form of a sensors read should start with the first port's section and leave out the silent port. I also want commands whose result concerns one logger (set, save, clock, watch, profile save, read with `--csv`) to refuse a second port with exit 2 and "只能用于一个端口". They must write no file and send nothing to either simulator.